The editor controller's tests need a way to confirm that a development of the editor's own decoder was actually given up by LibRaw when a newer request overtook it. Today only completed developments of the editor decoder and of the compare decoder are counted, so a test can't tell a cancelled development apart from one that silently ran to the end. The controller should report how many of its developments were abandoned this way.

In requestRender the worker calls e.Decoder->UpdateProcessedImage with a stop token, then clears the token. If stop.stop_requested() holds, it clears DecoderPath, because LibRaw dropped the file, and returns so the newer request can answer. The Engine already keeps atomic Developments and OriginalDevelopments counters, exposed through DevelopmentCount and OriginalDevelopmentCount, but nothing records the overtaken case. I'll add a third atomic, CancelledDevelopments, and a const getter CancelledDevelopmentCount. The header comment should say it counts developments of the editor's decoder that LibRaw gave up because a newer request came.

I increment it only when stop was requested and ok is false. A stop can arrive just after UpdateProcessedImage has already succeeded. That run was overtaken, but it was not cancelled by LibRaw, so it must not count. Otherwise a test checking that cancellation really interrupted LibRaw could pass by luck. Being an atomic, the counter is safe to read from the GUI thread while the worker writes it. A test should start a slow development, change a parameter at once, and wait until the count rises above zero. It should also check that only the newest result reaches viewImageChanged.